An object can't be given a handle-valued tag from a numeric handle. Callers must format the hex text themselves and go through the text-based append. Appending a handle directly should refuse, leaving the object unchanged, any handle that would become the object's own while another object of the drawing already has it.

Today `AppendValue` builds the stored bytes from wide text through `TemplateBytes`, inserts the tag, and then checks that a handle that would become the object's own is free, as `SetHandle` asks. `AppendAscii` accepts only String-group codes, and `AppendBytes` does no check at all. So the only checked path for a handle goes through text conversion. I move the insert-and-check step out of `AppendValue` into a private `AppendChecked` that takes raw bytes. The new handle append can then reject codes that are invalid or not in the Handle group, format the value with `CDxfValue::FormatHex`, and share that same check, rather than copying it. I still need to confirm that the existing check removes the inserted tag on refusal, so that nothing is appended.

While there, I fold the repeated line-break and zero searches into one byte-by-byte helper. Note that `IsPortableText` used to look only for '\r' and '\0', so it will now also treat '\n' as not portable. I also tidy `StoreEdit` to hold a pointer to the current block instead of calling `back()` repeatedly. Tests should pin down several things:
- a handle appended under a Handle code is accepted;
- a non-Handle code is refused;
- a handle already owned elsewhere is refused, with the tag count unchanged;
- a text containing '\n' is no longer copied byte for byte.